The kind of problem (equation, factorise, factorise completely, simplify) is passed around as a bare int. Callers write literal 0 or 1 next to other small ints such as the language number and the last choice, so the sample dialog, the last-problem file and the main frame options can silently get the wrong kind. We want the problem kind to be its own distinct type everywhere it is passed, so that a misplaced or made-up number fails to compile. Behaviour must stay the same, and the tests should use the named kinds rather than raw numbers.

Today the solver dispatch, the last-problem file helpers and the UI all take the problem kind as an int. `SolveProblem` switches on `kProblemEquation`, `kProblemFactorise`, `kProblemFactoriseCompletely` and `kProblemSimplify`. `ProblemGroup` and `LastProblemFileName` map these to the LastPr file numbers. In this test file the dialog is built as `EdidDialogPr(texts, messages, 0, 1, ...)`, where the first 0 is the kind and the 1 right after it is the language. That is exactly the confusion I want the compiler to catch: two adjacent ints with nothing telling them apart.

The cause is that the kind constants are plain integers, so any int converts into them. I'm introducing a scoped enum, `ProblemKind`, with `Equation`, `Factorise`, `FactoriseCompletely` and `Simplify`. Signatures that take a kind switch to it, so a bare 0 no longer binds. I'm choosing an `enum class` over an unscoped enum or a thin wrapper. An unscoped enum would still take part in integer conversions in the other direction and leak names. A wrapper struct adds ceremony for no gain. The header is small, so `LastProblemFile` can include it instead of the whole solver header.

Where a number is really needed, I'll convert explicitly. The sample-round test builds a trace string with `std::to_string`, and that now needs `ToNumber(kind)`. Google Test parameterisation changes to `TestWithParam<ProblemKind>`. The value list uses the enumerators. `ParseKindName`, which loops over 0..3 and compares against `'0' + kind`, no longer belongs in the solver dispatch file in that int-indexed form. It needs a look wherever command-line kind parsing ends up.

In this test file every call site has to move. The three plain dialog tests and the constructor-callback test pass `ProblemKind::Equation` where they passed 0. The picture test passes `ProblemKind::Factorise` where it passed 1; it still passes 1 for the language argument. The rlimit test calls `WriteLastProblem` with `ProblemKind::Equation`, which still maps to group 1. That matches the `Samples/LastPr1.txt` it prepares, so the test means the same thing. The main-frame options use `ProblemKind::Simplify`. `texts.WindowTitleText(0)` is a text index, not a kind, so it stays as it is.

Edge cases are mostly about keeping the numeric meaning. Equation was 0 and Factorise was 1 in the old literals, so the enumerators must keep that order if anything persists or displays the number. `ProblemGroup` keeps its default branch returning 1, and `SolveProblem` keeps its default. A value outside the enumerators can only come from an explicit cast now, but the switches should still tolerate it. `editor.SetProblemKind(0)` in the editor tests also becomes `ProblemKind::Equation`.

Tests should pin down that behaviour is unchanged. The dialog still lists three items and still restores the last choice. The factorise picture still renders. The last-problem write still fails under the file-size limit. The main frame still loads the simplification samples. Beyond that, the real guard is compile-time: once every call site uses the enum, a stray integer kind is rejected.